The Inspect view returns every diagnostic of a document, whatever the query. The search box and the filter narrow the entries, but the diagnostics list ignores them. Picking "errors", for example, still lists every warning. A large file with thousands of diagnostics is also sent in full on every render.

Diagnostics should follow the same search and filter as the entries, with letter case ignored, including non-ASCII letters. The list should be capped at a fixed maximum. The view should also report how many diagnostics matched in total, so the page can say when the list is cut short.

Right now Inspect copies doc.Diagnostics straight into view.Diagnostics. The normalised query q is used only for the entries, through keepsFor and the Pager. I'll replace that copy with a small pass over the document's diagnostics. A diagnostic is kept when its filter passes and the search text is found in it. The first diagnosticsListed matches are kept in document order, and DiagnosticsTotal counts every match. This pass ignores the page: diagnostics are not paged with entries, so the page value in the query must not change them.

I can't reuse keepsFor, because it works on entries. I'll write a parallel check on diagnostics. "errors" and "warnings" select by severity. "empty" and "possible secrets" select by code. "references" matches both the unresolved and the cyclic reference codes. Any other filter keeps everything, which matches how the header describes the entry filters. The search looks in the key and in the message, letter case ignored. I assume q.search is already lower-cased by normalisation; that is worth confirming.

This check runs on every keystroke, so I don't want to allocate a lowered copy of each string. Text that is pure ASCII, checked with skipAscii, is compared in place with std::search and an ASCII lower function. Anything else falls back to toLowerSimple. Because that is a simple mapping, "GRÖSSE" will not match "Größe".

Other parts need updating too. The header gets diagnosticsListed and DiagnosticsTotal, plus updated comments. The JSON writer must emit diagnosticsTotal. The frontend probably needs to show that count.

The tests should cover each filter, search across both key and message, and case-insensitive matching beyond ASCII. They should check that a non-zero page leaves diagnostics unchanged. They should check the limit: only the first ones are kept, in order, and the total still counts them all. Finally, an empty query should still return every diagnostic.